The Youbora test that checks non-numeric sizes and durations are never sent is unreliable. While segments are still loading, the item keeps setting its own duration and overwrites the bad values the test injects. Make the test wait until those updates have stopped, so it checks what it means to check.

Right now the test starts monitoring a VOD item, plays until ready, and then goes straight into the loop that feeds NaN, infinite and huge sizes and durations. Each segment the item loads makes it set its duration again. So a duration the test sets can be replaced by the real one before the manager reads it. Whether the bad value reaches the manager then depends on how far loading has got.

The fix stays in the test. I pause the player and raise the preferred forward buffer duration to 1e6 so the whole stream gets buffered. Then runUntil waits for loadedTimeRanges to be a single range that starts at kCMTimeZero and ends at item->duration(). After that I drain the main run loop with runUntilIdle, so no queued duration update arrives during the assertions. I keep the existing assertions unchanged; they should now pass every time.